Several test sources and the test helper code are not laid out the way the project's formatter would lay them out. There are over-long lines, arguments and initializer lists wrapped by hand in a way the tool would undo, and an include placed in its own block above the system headers. Running the formatter over the tree therefore produces churn in unrelated work, and a formatting check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output. Their behaviour, expectations and messages must stay exactly as they are.

This file holds tests of the installer's revalidation and of the wipe-and-partition step. Its behaviour is fine. Its layout is what drifts from the formatter's output. One table entry, "pool name needing escapes", splits its name and lambda over two lines even though they fit on one. The shell-wrapper stream for the missing-probe test runs past the column limit. The EXPECT_EQ with a conditional expression is wrapped in a shape the formatter would rewrite. In the dry-run wipe test, the make_request call is too long for one line. The other files have the same kind of drift: long initializer lists, hand-packed Lines vectors, a constructor signature split for no reason, with_context lambdas, and an include of executor/modules.h that sits above the gtest headers instead of among the project headers.

Hand-tweaking only the lines that look wrong would probably miss others and drift again. So I want the result to be exactly what the formatter emits, and I take its output as it comes. That includes the cases where it packs the Lines vector several entries per line, or spreads the module-name cases one per line. I don't fight it with per-line tweaks.

The danger in a pure reflow is changing a string by accident. The escaped pool name "a\"b", the expected message "ZFS pool \"a\\\"b\" already exists", the "#!/bin/sh\nPATH=/usr/bin:/bin exec " prefix, and the two os-error-2 messages, one of them built from adjacent literals, must stay byte-for-byte the same. Adjacent literal concatenation only survives if no token lands between the pieces. I also check that moving the modules.h include keeps it after the headers it needs. It is probably self-contained, but that needs a look.

No new test is needed. The existing suites are the check: they should pass unchanged, and a second formatter run over these files should produce no further edits.